Saving a document as a binary property list first turns the whole document into one in-memory value tree, and only then writes that tree out. For large documents this probably costs a full extra copy of everything, such as text nodes, shared data blobs and class names, just so it can be encoded. I want objects like the text model to write themselves straight into the binary encoder: plain values, arrays and dictionaries, added one at a time. The resulting file should still dedupe repeated strings and data, respect the nesting limit, and report failures.

Today BinaryWriter::run takes a root Value and walks it with add(), numbering each object as it goes: the container first, then its contents, with a dictionary's keys before its values. Strings, data and scalars are deduplicated through strings_, datas_ and scalars_. Each Obj keeps a pointer to its Value, or to a key QString. appendObject chooses what to write from that pointer: a key string, or whatever the Value's type is. Array and dictionary markers are written only because the Value itself is an array or a dictionary. So the whole tree has to exist and outlive the write, and that is why TSText::serialize builds a complete ValueDictionary.

The cheapest route is to let callers feed the same numbering machinery piece by piece, so emit and the reference layout stay as they are. A container added this way has no Value behind it, so Obj needs an explicit kind (Value, Key, Array, Dictionary), and appendObject has to switch on that kind rather than on the Value's type. The size estimate in emit must skip objects whose value pointer is null. I considered building small Value subtrees and handing them to run, but that brings back the very copy I am trying to avoid.

Values that are passed in by value need storage whose addresses never move, because Obj points into it. A std::deque gives that on emplace_back. I keep two of them, one for values and one for moved-in keys. To keep the deque from growing with duplicates, addValue looks strings and data up in strings_ and datas_ before storing anything. Other values go through the existing add() at the current depth_. Dictionary keys that already name an object reuse its index, and only new keys get stored.

A dictionary built from entries has to come out like one taken from a ValueDictionary. I sort the entry positions by key, with ties broken by position. Then I drop duplicate keys while scanning from the back, so the last of each set of equal keys survives, matching what assigning into a ValueDictionary does. All keys are numbered before any value, as in the tree path. A value is either a ready Value or a callback that adds a nested container through the outer writer. Each callback runs with depth_ raised by one, and both containers check depth_ against PropertyList::kMaxDepth. A kFailed from any entry or item turns into a failure of the container, and once error_ is set, later dictionary and array adds return kFailed. finish reports an error when anything failed or when nothing was added. The public wrapper clears the caller's error first.

Other code has to change along with this. The header needs the writer class with Entries and kFailed, and TSText splits out informationValue so serialize and the new writeTo share it, with the node tree written by writeNode through a callback. The save path that currently calls serialize still needs a look, so it can switch over.

Tests should pin down a few things. A document written piece by piece should read back through readBinary equal to its serialize() result, and probably produce identical bytes, although that depends on ValueDictionary's iteration order matching the sort. Repeated strings and data should appear only once, including a string used both as a key and as a value. When keys are equal, the last one wins. Nesting past kMaxDepth should fail with the depth message, a failing callback should fail the whole write, and an empty writer's finish should return no bytes along with an error.